When a player abandons a game download, the abandon is only noticed if the transfer ends with an error. If the transfer finishes normally, the abandon request lingers. A later offer that fails can then be treated as abandoned and fail silently. Abandoning should always end the current offer cleanly and never carry over.

Right now `offer` calls `HTTPDown.Get` inside a try block. It consumes `m_abandoned` only in the catch path. If the user abandons but `Get` returns without throwing, the flag is never checked or reset. The code goes on to `endDownload()` and the `DownloadSucceeded` check. The stale `true` then sits there until some later offer's `Get` throws. That real failure then returns 1 without the idle reset or failure report. Input-file mode is also reset in three separate places, which is easy to get wrong.

I'll have the catch only note that the transfer failed. Then, unconditionally, I turn input-file mode off, consume `m_abandoned` with `std::exchange`, and return 1 if it was set. After that I handle the failure path as before, including the early 0 for `Kind::Update`. One ordering change follows from this: input-file mode is now off before `endDownload()` runs. I still need to check that `endDownload` does not rely on that mode. A test should cover an abandon where `Get` succeeds: it should return 1 and skip `endDownload`. A following genuine failure should still report the failure and set `DownloadIdle`.